At start-up, every profile write made while setting up the main window is held in memory and reaches the disk only at the end. Writes that must be on disk before the next step, or whose own failure is handled on the spot, then behave wrongly. Start-up writes should go to disk as they happen.

TfrmKMain::SetupGameObject opens a TIniWriteBatch before LoadToolbarLayout and commits it at the end. A commit failure is caught as EIniFileError and passed to ReportStartUpWriteError. The goal was one file replacement for the layout update and the first-start players. The catch is that no write inside a batch can fail before the commit. Code under the set-up that checks its own write's result never sees a failure. Anything that needs a write on disk before its next step, such as the journalled player rename, runs against a disk that has not changed yet. Code under the set-up probably does both, so one wrapper around the whole set-up is too broad.

I am removing the batch and its commit from set-up, so each write is replaced on disk right away and fails where it is made. I am also stating the rule in the TIniWriteBatch comment so nobody wraps such code in a batch again. The closing path keeps its batch, and I am describing it as "what closing writes". I still need to check whether ReportStartUpWriteError has any other callers, and whether a narrower batch around the first-start players alone is worth keeping. A test should make a write fail during set-up and check that its own handler sees the failure. It should also check that the rename journal is on disk before the rename goes ahead.